The INI write benchmarks open a batch and simply let it go out of scope. With batches now expected to be committed explicitly, those writes may never land. The timings would then be misleading, and the delete benchmark could run against an empty store. The benchmarks should persist their writes the way real callers do.

Each benchmark currently opens a `gf::IniBatch` in an inner scope, does its writes through `store`, and relies on the batch's destructor at the closing brace to finish the work. If a batch now has to be finalised with `commit()`, and a batch that is only destroyed is probably discarded, then the timed loop in `BM_WriteSceneKeySets` skips the real flush cost. `BM_DeleteFirstScene` is hit harder. Its untimed setup batch writes the scene keys with `writeNewSceneKeys`. If that batch is not committed, the timed `copySceneKeys`/`deleteSceneKeys` pass works on keys that were never stored.

So I'll call `batch.commit()` as the last statement inside every batch scope: the write loop, the setup, and the timed delete block. Committing inside the setup scope keeps that cost before `state.ResumeTiming()`, where it belongs. Committing inside the timed block puts the flush in the measurement, which is what we want to benchmark. I should check whether other benchmarks or tests in the project use `IniBatch` the same way and need the same call. A test should confirm that after the delete sequence the store holds `n - 1` scenes.